The lightness words (the fixed-table words, the poster word and the hat word) are slow and memory-hungry on colour rasters. Each run converts the whole raster to an 8-bit L*a*b* copy, pulls the lightness out into a second full-size plane, remaps it, puts it back and converts the result to blue-green-red again. On large images that means several full-raster temporaries and several passes per word. I want these words to cost less time and memory on colour rasters. They must still give exactly the same pixels as today, and grey rasters and identity maps must behave as they do now.

Today `mapLightness` takes a callback that edits a plane in place and reports whether it changed anything. For a grey raster the callback runs on the raster itself. For a colour raster the function calls `bgrToLab8` into a whole-raster `lab` matrix, runs `cv::extractChannel` into a `lightness` plane, calls the callback, and then, if something changed, runs `cv::insertChannel` and `lab8ToBgr`. `applyTable` is the usual callback: it skips identity tables and otherwise calls `cv::LUT`. The hat word is the exception. Its callback either fills the plane with 255 when v is above 255, or runs `whitenBelow`, a hand-written `CV_SIMD` loop that ORs each byte with its own "less than level" mask.

The cost comes from that generic path. Every lightness word on a colour raster pays for two full-raster temporaries and five separate sweeps over memory. Yet all of these words are really a 256-entry table applied to L. The hat is one too: every k below v becomes 255 and the rest stay as they are. Once every word is a table, the colour path can be a single fused routine, `mapLabLightness` in the L*a*b* code. It converts a row to L*a*b*, sends L through the table and converts back, all in row-sized scratch, with no whole-image buffers. `mapLightness` then takes the table directly. It returns early on an identity table, uses `cv::LUT` for grey and calls `mapLabLightness` for colour. The callback, `applyTable` and `whitenBelow` all go away, along with the intrinsics and `<cstdint>` includes this file no longer needs.

I could keep the callback and optimise only the colour branch. But a callback that can do arbitrary plane work cannot be fused into a per-row conversion. Only a table can. `hatTable` fits the table form exactly. For v above 255, every k satisfies k < v, so the table is all 255, which is what `setTo(255)` did. For v from 1 to 255, entry 0 always becomes 255, so the table is never the identity and the colour round trip still happens, as it did when the hat callback always returned true. v ≤ 0 is still handled before any work. On grey rasters `cv::LUT` replaces the hand vector loop; OpenCV's LUT is vectorised itself, so I expect little difference there.

The poster word is the awkward one, because `posterTable` is built from the lightness plane itself. For grey I pass the raster header as the plane, with no copy. For colour I still have to convert to L*a*b* and extract L just to build the table, and then `mapLabLightness` converts again. That is a second forward conversion, but it saves the full `lab` round trip through `insertChannel` and `lab8ToBgr`. An identity poster table still leaves the raster untouched, because `mapLightness` checks `isIdentity` first, just as `applyTable` did. The early `isIdentity` short-circuit in `fixedTableWord` stays as it is.

Beyond this file, the L*a*b* module needs the declaration and the implementation. Its inverse tables change to precompute the x − y and z − y terms per (L, a) and (L, b), so the per-pixel path avoids cubes and divisions. Rows are processed in blocks of 16 with scalar lookups and four-wide float arithmetic. Rounding has to match `saturate_cast<uchar>` so the bytes come out identical.

The key test is exactness. `mapLabLightness` must equal the three-step path (`bgrToLab8`, LUT on the extracted L, `lab8ToBgr`) with an infinity-norm difference of zero. It should be checked over every 24-bit colour laid out as a 4096×4096 image, with a saturating shift table and a scrambling table, plus a width such as 37 that leaves a partial block at the end of each row. I would also check that a hat with v above 255 still whitens everything.